After a crash, the results database's lock can stay unusable. A lock of this computer counts as live whenever its process number is in use, even when that number now belongs to a different program. The user is then told the file is open elsewhere. The lock should be judged the way QLockFile judges it, by the program the process runs, so that a dead run's lock is taken over.

A second problem: when a pipe, socket, device or symbolic link stands where the lock belongs, the window opens quietly. It is guarded only against this user's own windows. The user should be warned that other users and computers are not kept off.

Today `RunsHere` first compares boot ids and then returns `ProcessRunsHere(owner.pid)`. That is a bare `kill(pid, 0)` test, which also treats EPERM as alive. Process numbers come round within a boot, so after a crash the number in the lock may belong to any process, and the file stays refused as "open elsewhere" for as long as that process lives. QLockFile has its own stale check, which compares the name of the running program against the one the lock records on its second line. Our `ReadOwner` reads lines 0, 2, 3 and 4 but skips line 1, so the program name is never used. I'll keep it in `Owner` and pass it to a check that `RunsHere` calls after the liveness test.

The check reads `/proc/<pid>/exe` with `readlink`. If that works, it compares the last path part with the last part of the lock's program line. QLockFile writes the file name, and the program may have been replaced on disk since it started, so I'll strip a trailing " (deleted)" before comparing. A lock that names no program is taken at its word.

The hard cases are the failures. ENOENT on `exe` while `/proc/<pid>` itself stats means a zombie or a kernel thread, and neither is the run. If `/proc/<pid>` has gone by then, the process probably just ended, and I'll fall back to `ProcessRunsHere`. EACCES or EPERM means another user's process whose program I may not look at. There I read `comm`, which every user can see and which holds the first 15 bytes of the name, and compare it with the program name cut to 15 bytes. I'll call the process another program only when both that name and its owner (the uid of `/proc/<pid>`) differ from the lock's. For the owner I'll compare against the lock file's `st_uid`, so `RunsHere` needs the stat it already has from `Look`. This keeps a lock whose run was started through a link of another name, or on a file system that shows every file as one user's. Any other error stays on the side of "may be the run".

The second need is in `Locking::take`. `Found::Kind::Foreign` currently falls through to the `Unknown` case and returns nullptr. From the comment in `BloccaDatabase`, a null lock probably leaves the lock to the runtime folder, which keeps off only this user's windows on this computer. In a shared folder, that means other users and machines can open the file at the same time and overwrite each other's changes. I'll record the foreign entry's mode when that kind is found. `BloccaDatabase` will then show a message naming what stands there (named pipe, socket, device, symbolic link, or else something that is not a file), the lock path, and the app name. It will also say that the next start locks the file again once that entry is removed. Both editions' `Texts` need the new strings, with %4 for the kind and %5 for the app name.

The run still goes on after the message. That matches the existing choice to run unguarded rather than not at all, and `refused_` is left untouched on this path.

Tests should pin several cases. A lock naming our program whose pid runs `sleep` is taken over. A copy of `sleep` named like the lock's program still holds the file, also after its file has been deleted. A lock with an empty program line holds while its pid lives. An uncollected ended child, a zombie, does not hold. Building these needs forked children and renamed copies of `sleep`. The foreign-entry message should also get a test for at least a pipe at the lock path.